The randomized comparison suite for the double-to-text converter takes too long to run, so people skip it or wait on it during normal development. Two things drive the cost. The reference formatter in the test copies digits one character at a time. Several value sets also draw more samples than they need. I want the suite to finish noticeably faster while still checking the same kinds of values: boundary neighbours, halfway cases, random bit patterns, integers, float32 values and interpolated conversions. The reference text must stay byte-for-byte identical to what it produces now.

`lay_out` builds the reference text for a digit string `d` of length `n` and decimal exponent `k`, choosing one of three layouts. When `k` is between 0 and 6 it prints a plain decimal: the first `k + 1` digits, then a point and the remaining digits only if `n > k + 1`. When `k` is between -1 and -4 it prints "0.", then `-k - 1` zeros, then all `n` digits. Otherwise it prints one digit, an optional point and the rest, followed by an exponent. Every one of these runs is a per-character loop, and `lay_out` is called for every compared value, hundreds of thousands of times per set.

Every one of those runs is a contiguous slice of `d` or a fixed prefix, so I'll replace each loop with a single `std::memcpy` plus a pointer advance. The alternative is to keep the loops and trust the optimiser. That gives no guarantee, and the memcpy version is no harder to read. `std::memcpy` is already used in `float32_values`, so the header it needs is probably included already, but I'll confirm.

For the small negative exponents, I can copy the leading zeros from a literal instead of writing them in a loop. Copying `1 - k` bytes of "0.000" gives "0." followed by exactly `-k - 1` zeros. Since `k` only ranges from -1 to -4 in that branch, the length is 2 to 5 and never reads past the five visible characters. In the plain-decimal branch the first copy is `k + 1` bytes. That copy is safe because `n` is probably at least `k + 1` whenever this layout is chosen; I should check how the caller pads trailing zeros. The second copy happens only when `n > k + 1`, so its length is positive. The exponent branch keeps its leading digit and its `n > 1` guard, and the exponent writing itself stays as it is. The casts to `size_t` are applied only to lengths the guards have already made non-negative.

The other half of the speed-up is sampling less. `boundary_neighbours` drops from 150000 to 100000 iterations. Both halfway loops drop from 8000 to 6000 per step. `random_bits` drops from 400000 to 300000. In `integers`, the exhaustive range shrinks from 100000 to 50000 and the random draws from 200000 to 150000. `float32_values` goes from 500000 to 300000 and `conversions` from 200000 to 100000. The distributions, seeds and value kinds stay unchanged, so every category is still exercised. The heavy mantissa sets, `Subnormals` and `Extremes` keep their figures.

Each `VALUE_SETS` entry carries a number that tracks how many values the generator produces. It is probably an expected count or a reserve size, and it has to move with the loops or the parameterised tests will disagree. The new figures are 450000, 230000, 300000, 290000, 300000, and `6 * 65536 + 100000` for conversions. I'll also drop the `<vector>` include, which the file probably no longer uses; a build will tell me if anything still needs it.

To verify the rewrite, I'll check that `lay_out` output is unchanged for digit strings of length 1 and several longer lengths. The exponents to cover are each boundary `k` = 6, 7, 0, -1, -4 and -5, plus values just inside those ranges, with negative numbers included. The reduced suite should then still pass with the updated per-set figures.